Robots that have no racing line for their section ride the track's centre line like the test rider, but nothing helps them when they get lost. If one stalls, goes over at a crawl or stops making progress, the test rider's commands keep the throttle open and drag the bike along on its side, and it never gets back on track. Lost centre-line robots should recover the way robots on a racing line do: steer gently back toward the line, get a helping push after a while, and restart from a nearby point if they stay lost for long.

Today `recover` is written around the bike's own racing line. It reads `b->path`, picks the steering point from `path.items[b->target]`, and picks the helping-hand point with `rejoin_point`. It finds a nearby jump with `jump_ahead` on the index taken from `u`. It also writes `b->recovery = 3` from inside the gentle-steering branch. A robot on the centre line has `b->path.count` set to 0 and `b->target` set to 0, so none of this can run for it. The recovery logic has to take its points from the caller.

I don't want to copy the controller for the centre line. The lean limits, the foot-down handling, the stuck detection, the push counter at 19 s + 1 and the front-wheel hold with half the weight carried should stay identical on both kinds of path. So I'll move the body into `recover_toward`. It takes the robot slot (for the counters), the world, the bike, the view, a point to steer toward, a point to lead the front wheel to, and a flag saying whether a jump is near. It doesn't touch `b->path` or `b->target`. The 40-second restart, working out `i0` and `j`, and choosing the two points all stay in `recover`, because they depend on which path is being followed.

The harder question is what to do with `b->recovery = 3`. Setting it inside the shared helper would tie it to one caller's idea of recovery states. So the helper returns a bool: true while the bike is not yet heading for `toward` (`-along < 4 * |across|`) or a jump is near. The push branch also returns true, because a bike being pushed is still recovering. That means the on-line caller can't just set `recovery = 3` on every true. Before, the push branch never changed `recovery`. So `recover` only sets it when the result is true, `now - b->last_advance` is at most 19 s, and `b->stuck_tick < b->last_advance`. That should mean the gentle branch was the one taken. I still need to check this against the exact branch condition and the stuck-detection block. If that block updates `stuck_tick` during the same call, comparing afterwards still has to give the same answer as before. I'll work through that case on purpose.

The restart block can change `last_advance` before the helper runs, so I keep it ahead of the call, as it is now. Computing `toward` after the restart still picks up the new `b->target`. `path` can become a const reference, since only reads are left.

The header needs a forward declaration of `robot_slot` and a comment giving the return contract and the time limits. The centre-line rider then needs its own progress tracking. It should count as advancing when it gets a set distance further along than its best so far, treat a bike over on its side at a crawl as lost, and set `last_advance` during the gate start so that waiting at the gate doesn't count as being lost. It also needs aim and rejoin points ahead along the centre line, and it must reset `recovery` when it takes over the bike. The realign target should also come from the centre line for those robots. All of that goes in the other files; this file only needs the path-independent entry point.

A test should pin down that behaviour on a racing line is unchanged. Lost but still short of the push threshold, with the bike heading away, `recovery` goes to 3 exactly as before. Once past 19 s, or once stuck, the push runs, `pushes` increments once, and `recovery` is not forced. At 40 s the bike restarts at the rejoin point. For the centre line, a robot stalled for more than 3 s, or lying over at a crawl, should enter recovery and end up moving along the line again, not being dragged on its side.